The measurement-row type that callers hand to `create_profile` is reachable only through the `detail` namespace, so users and benchmarks have to reach into internals just to build a profile. Callers should be able to write `Measurements` directly from the public dfoundations namespace.

Right now this benchmark's large_model builds its 5000 CPT rows as `detail::Measurements`, because that is where the alias lives. `create_profile` on BearingPilesModel takes it as a parameter, so it is public API in all but name. I'm moving it to the public namespace as `Measurements`. The tests, the test-support `rows()` helper, the model sources and this benchmark then drop the `detail::` qualifier. Internal code such as `detail::CPT` still takes the same type.

The models header probably no longer pulls in nlohmann/json transitively, so anything that uses it directly, this benchmark included, should include `<nlohmann/json.hpp>` itself. The benchmark logic stays the same. Level rounding and the 100 layers don't change. The only difference is the type name and the include, and it just has to compile and run.